During a data copy, or a page's multi-command read, the main window spends much of each exchange flipping the page control's enabled state and the wait cursor. A handled reply hands both back, and the same handler then sends the next command, which takes them again. Enabling the page control notifies every control on its pages, and the cursor is set on every window. What the operator sees should stay the same, but exchanges should not pay this cost every time.

Today Tvamof::NormalCursor calls ui::NormalCursor at once, and SetPageControlEnabled passes its flag straight to PageControl1_->SetEnabled. In a read sequence each reply handler gives both back and then sends the next command, which calls BusyCursor and disables the tabs again. So every exchange costs two enabled changes that reach every control under the page control, plus two cursor changes. My plan is to defer only the giving back. Disabling and BusyCursor still happen at once. NormalCursor and SetPageControlEnabled(true) set a pending flag and post one queued call through QMetaObject::invokeMethod. A posted flag ensures only one call is queued at a time. When that call runs, it applies whatever is still pending. BusyCursor clears the cursor flag, and disabling clears the tabs flag, so a command sent in the same turn cancels the give-back. Nothing is drawn and no input is handled before the queued call runs, so the operator sees no difference. This is also cheaper than comparing states inside the UI helpers, because the redundant pair never happens at all.

The new state goes in the header. Tests that wait for idle now have to check PageControl1().isEnabled(), since idle is only reached after the turn ends. A test should count EnabledChange events on the page control across a whole DSP copy and expect exactly 2. It should also check that the cursor is no longer busy afterwards.